C0 control characters and DEL are always drawn as their Unicode control pictures (U+2400 onward). Fonts without those glyphs show tofu boxes instead, and a tab becomes an unreadable box. When the font lacks control pictures, these characters should still appear as something legible: a tab as an arrow and the other controls as the replacement character. Existing callers should keep today's look.

Right now `shownAs` maps any code below 0x20 to 0x2400 plus the code and maps 0x7F to 0x2421, with no alternative. `makeDisplayLine` calls it for every decoded character. It has no way to know whether the font can draw those pictures, so the choice has to come from the caller, which can probably check the font. I'll add a two-valued enum to the header and pass it through `makeDisplayLine` into `shownAs`. A bool would make call sites unclear. The parameter defaults to control pictures, so existing callers and tests keep their current output. Callers that check the font still need a look.

With the replacement style, a tab becomes U+2192 and every other C0 control, and DEL, becomes `kReplacement`. C1 controls, bidi formatting characters, the line and paragraph separators and invalid bytes are unaffected; they already map to U+FFFD. The byte mapping is untouched because every replacement is still a single UTF-16 unit. The header comment needs rewording. A test should use the replacement style on a tab, 0x01 and 0x7F in one line and expect an arrow and two U+FFFD.